A destination typed into the upload settings can be a full URL such as ftp://host, a short file URL such as file:/srv/www, or a bare local path that may contain spaces. Each accepted form should become one folder URL that the transfer library reads back unchanged. Text that would be misread should be refused instead of sending files somewhere unintended: a file URL with a relative path, a query, or an encoded control character. This behaviour needs tests. The upload settings tests also repeat the same setup in every case and should be tidied.

Right now each upload settings test builds its own state from scratch. It makes a TempDir, derives the tavmo.ini path from it, and sometimes creates a MemoryKeyring. The round-trip test fills an UploadSettings one field at a time and keeps a file-level Fields helper only to compare the result. The keyring test uses a file-level FilePassword helper with an "<absent>" default. The case of a regular file standing where the settings folder should go has a test of its own. None of these tests says anything about how a destination string turns into a folder URL, and that is the gap I want to close.

I'll add a parser for destinations in tavmo/remote_url.h, called ParseRemoteFolder, which returns an optional result with a url member. The property worth testing is that what comes out is a fixed point: parsing the returned url again gives the same url. That is what "the transfer library reads back unchanged" means in practice. It makes each accepted row two checks, the expected normal form and the round trip. The rows are: "ftp://host" gains a trailing slash; "file:/srv/www" becomes "file:///srv/www/"; a bare "/srv/www/a b" becomes a file URL with the space written as %20 and a trailing slash.

The refused cases are the edges I most care about. "file:relative/dir" has a path that is not absolute, and after normalising it the first segment would read as a host. "file:'//tm" is the odd form of the same mistake, where a leading character before the slashes could shift what counts as the authority. "ftp://host/a?q" carries a query, which names no folder. "ftp://host/a%0A/" encodes a newline, which must not decode into a path. Each refused case is checked with EXPECT_FALSE and streams the input text, so a failing row identifies itself. This test stays a plain TEST under RemoteUrlTest because it touches no files.

For the settings tests I'll use a small fixture holding dir_, ini_ and keyring_. FilePassword becomes a member with a "-" default. The "a file in the way" check joins the test where a value cannot be written, since both check a save that fails. The program-folder test can then use dir_ for both the home folder and a program/ subfolder instead of two TempDirs. The round-trip test builds its settings with aggregate initialisation. That depends on UploadSettings declaring destination, user, password, keyFile, imageFolder, passive, verifyPeer and caFile in that order, so I need to confirm the header still does. A reordering of the strings would compile and still pass the field comparison, since the fields lambda compares the loaded settings with the same wrongly filled ones. MemoryKeyring's three methods shrink to single expressions with the same behaviour: each refuses when answers is false and otherwise reads, stores or erases.

I'll drop the direct filesystem include while still using std::filesystem through an fs alias. That relies on the filesystem header arriving through another include, probably the temp_dir support header, so I should check it before I rely on it. The same tightening is going on in the process and flow tests, and the flow tests now use a shared diary folder fixture, so this file follows the same style.

The tests should pin four things. The three accepted inputs map to exactly these URLs and are stable on a second parse. All four unusable inputs are refused. The keyring behaviour stays as it was: the password sits in the keyring and is empty in the file while the keyring answers; it falls back to the owner-only 0600 file while the keyring does not answer; and an emptied password is cleared everywhere. A failed save writes neither the keyring nor the file.